Several test files each write their fixture bytes to a temporary file with their own copy of the same open-write-check-abort code. The save tests are one of them. The duplication should go, so every test writes files the same way and fails the same way when a write fails.

Today the save test's `write` helper builds a path inside `m_dir`, opens a `QFile` for writing, and calls `qFatal` if the open fails or the byte count written differs from the input. It then returns the path. Other tests probably need the same thing. The new routing tests write markdown and garbage Word files through `shell.write(name, bytes)`, for example, so this logic is likely copied in several places. It belongs in the test support code that is already used for external tool checks, as a `writeTestBytes(path, bytes)` function.

I'll keep `write` as a thin wrapper that passes `m_dir.filePath(name)` and the bytes. Its callers stay untouched, and the only new include is `ExternalTool.h`. The shared function has to keep the same behaviour: abort on a short write and return the path it wrote. I should also check whether the other tests' copies can move to it. No new test is needed. The existing save tests passing is the check that nothing changed.